The Moon Magick window goes stale when left open past the day it was opened. Its clock keeps ticking, but the "today" panel (moon sign, phase, element) stays on the day it was first computed, even across midnight. It should recompute whenever the clock reaches a new date, including the first second after midnight.

The keyboard on the result window also needs to be pinned to where focus really lands. After a reading, focus sits on Back, and both Enter and Esc there should close the window the way Exit does. The tests must cover both behaviours.

Today `Timer1_Timer` rewrites `lblCurrentDateTime` on the main window and `lblDateTime` on the result window. The test for it deliberately asserts that the panel stays on the day it was computed for. With the clock set to 6 December it still expects "Moon In Capricorn". So the stale panel is built into the test as the intended behaviour, and that expectation has to go before the code can change. The keys test presses Esc on `lblMoonPhaseName`, a label a user would never have focus on. So it does not show what happens from the widget that actually holds focus after a reading.

For the clock I want dates that make a recompute visible in two separate ticks. At 23:59:58 on 20 December 2026 the panel should read "Moon In Sagittarius" with "Waxing Moon". One tick later, at 00:00:01 on 21 December, it should read "Moon In Capricorn" with element "Earth". The second tick also switches the regional locale to German. That lets one call check both the "00:00:01 ; 21.12.2026" format and the midnight recompute. The existing check that the one-line clock text fits the label width stays as it is. I also keep the check that the result window is not shown while the clock runs.

In the code, I'd rather have the timer compare the date it is about to display with the date the panel was last computed for, and recompute only when they differ. That seems better than recomputing every tick or adding a separate midnight timer. The existing timer already sees every clock value, and keying off the date also copes with the system clock being moved. The per-second path stays cheap. That this matches how the panel is currently filled still needs a look in the main window.

For the keys, I make `keys` data-driven with a `keys_data` slot that has rows for Enter and Esc, and I declare it among the private slots. After Enter on `cmdCalculateMoonPhase` opens the reading, the test asserts that `focusWidget()` on the display is `cmdBack`. Then it clicks the key on `cmdBack` itself. The edge case is Enter. On a focused Back button it would naturally act as Back, but the wanted result for both keys is the Exit behaviour. The code has to route Enter that way, which needs checking in the result window's key handling. After `flushDeletes` the test checks that the launcher's `picMain` is visible and, newly, that the Moon main window is no longer shown to the user. That makes sure the whole feature closes and not just the result window.

These fit with the related tests elsewhere. The launcher test cycles Moon Magick 50 times through calculate, Back, Exit and close, and expects no live QObjects left over. The access-key test expects Alt+M and Alt+C to stay inside the feature window, including the result window. So closing through Enter or Esc must go through the same path as Exit and leave nothing behind. The tests should pin the exact label texts before and after midnight, the focus on Back, and the closed state for both keys.